The icon rendering test has a misleading failure message. When a size is checked against a picture scaled down from a larger icon and that larger file fails to load, the test reports the path for the requested size instead of the file it actually tried to open. The message should name the file that was really loaded. The test should also build cleanly, without leaning on headers it never includes.

In eachSizeIsDrawnNotScaledUp the picture comes from IconFile(scaledFrom ? scaledFrom : size), but the QVERIFY2 message uses IconFile(size). For rows where scaledFrom is set, a load failure points at the wrong file, which sends whoever reads the log looking at the wrong asset. I compute the path once into a const QString, load from it, and print that same string. This keeps the loaded path and the reported path from drifting apart, and it also avoids calling IconFile twice.

FineDetail calls std::abs on int differences but relies on some other include to declare it. I include <cstdlib> directly so the int overload is guaranteed, and <algorithm> for the standard algorithms the test probably uses elsewhere. The reinterpret_casts around constScanLine are redundant because it already returns const uchar*. Plain declarations say the same thing more clearly. Behaviour is unchanged for rows that load successfully. The only observable difference is the message on a failed load, which should now show the scaledFrom file whenever scaledFrom is non-zero.